The report code takes a Qt list widget as its output target, so even the work-database test has to build a GUI widget just to collect report lines. Reports should write to a plain line list instead, so they can run and be tested without any widgets.

Right now `manager_report` receives a `QListWidget` to fill with output lines. That is why the `WorkDb.FailuresShowTheirCode` test includes `<QListWidget>` and creates a widget only to pass it in. Besides asserting that its setup steps succeed, the test checks just the return value and the dialog text, which must start with "Code 53 - ". The widget never matters to it, yet it pulls the GUI into the reports layer. The report signatures are probably moving to a `LineList` type in `station/linelist.h`, and this test has to follow that change.

In this file the update is small. I include `station/linelist.h` in place of `<QListWidget>` and declare a `LineList` where the widget was created. The assertions stay as they are: no work database, a punch added, a false result, and a "Code 53 - " message. That keeps the failure-code behaviour fixed across the type change. I still need to check that `LineList` can be default-constructed and that the other callers of `manager_report` move to it as well.